Today a build replaces an existing output folder as long as every entry in it has a name that a built folder would use. A folder of the user's own files that happen to share those names gets wiped without warning. The build should refuse such a folder unless ubin-build clearly made it, naming the files it found and telling the user how to proceed.

CheckReplaceable already rejects a path that is not a folder. It also rejects a folder that holds an entry whose name is not in `known`, or a known name whose type is wrong. If every entry passes those checks, it returns, and the build goes on to replace the folder. A name match is weak evidence, though. Nothing ties those files to an earlier build, so a user's own files with matching names would be deleted. The stronger evidence is the folder's manifest. I want to read it with ReadFolderManifest, resolving each name against outDir through FileName. I expect it returns false when no manifest is present and throws DirectoryError when the manifest is there but damaged, though I still need to confirm that contract.

While iterating, I record each entry's name as UTF-8. An empty folder stays replaceable and skips the manifest read entirely. For a non-empty folder I sort the names so the message is stable, join them with commas, and raise a BuildError in two cases. One is a missing manifest, and that message names kManifestFileName. The other is a DirectoryError, and that message carries its text. Both end with the same advice to move the files or pick another folder. The existing `when` wording is reused so the messages match the earlier checks. Tests should cover four cases: an empty folder passes, a folder with a valid manifest passes, known names with no manifest fail and list the names in sorted order, and a corrupt manifest fails and includes the underlying error text.